Calling stop() on the Network from one of its own callbacks, such as on_network, while it runs on its own thread makes the thread try to join itself. That is an error, not a clean stop. A callback should be able to stop the Network. The stopped thread should be cleaned up, so that a later start() or the destructor works without trouble.

Right now stop() sets p.stop under run_mx, moves p.thread into a local, notifies run_cv and joins it. When stop() runs inside a callback on the Network's own thread, that join targets the calling thread itself. std::thread reports that as a deadlock error. Detaching the thread instead would leave it touching impl_ after it should be gone. So in that case I leave p.thread in place. The loop sees p.stop and ends after the current tick. Someone else joins it later: a stop() from another thread, the destructor's stop() at the latest, or start().

That last case needs start() to change too. A joinable p.thread must no longer always mean "running". Under run_mx, start() should refuse (return false) if the thread is joinable and either p.stop is unset or the caller is that thread. Otherwise it takes the old thread and joins it outside the lock before it sets up. The test should stop the Network from the on_network callback when the state is kStarted. It should then check that running() is false, that restart() fails, and that start(false) succeeds after the old thread is joined.